The XML spreadsheet export's OLAP description of a grid does not match the cells it writes. The column axis names only the label dimensions and leaves out the data-column headers (summaries, functions). Its tuples come from the leaves of the label trees rather than from the rows and columns actually exported. Page (filter) dimensions and their selections are missing entirely. A reader that lines cells up with axis tuples therefore puts values under the wrong headers and never learns the filter context. Each exported row and data column should have exactly one tuple, and the page selections should appear as a slicer axis.

At the moment `HierarchyNames` builds the levels of an axis only from `CaptionNodes(axis)`. Each caption node contributes its dimension name, then that name with a level number appended. `WriteTuples` walks `Grid()->Tree(axis)` recursively and writes one tuple per leaf label node. `WriteOlapInfo` and `WriteAxes` loop over axes 1 and 0 only, named Axis0 and Axis1. Three things go wrong for a reader. The column axis has no levels for the data-column headers, so a row's cells are spread over too few column tuples. Tuple order and count follow the tree's leaves, not the exported range `FirstDataRow()`..`LastDataRow()` or `FirstDataCol()`..`LastDataCol()`, so tuple i probably doesn't belong to cell i. And page dimensions never appear.

I'll stop walking the tree and drive tuples from the exported grid positions. On the row axis each exported row r maps to `GetRowLine(r - FixedRows())`. I build that line's caption path by climbing `Parent` to the root and write it as one tuple. On the column axis each exported column maps to index j = c - FixedCols(). The tuple is the path of `GetColumnLine(j)` followed by the header path of `DataColumns()[j]`, again climbing `Parent` on the sub-level nodes and using `SubLevelCaption` for the text. This gives one tuple per cell position, which is the invariant a reader relies on. Walking the tree and trying to replicate the grid's expansion and measure multiplication would duplicate logic the grid already owns.

For the header levels I add hierarchy names on axis 1 after the label levels. The base name is "Measures", and the depth is counted from the first data column's parent chain. The member-writing code has to be reused for two separate paths within one tuple, so I pull it into `WriteMembers`, which takes a starting offset into the name list. The measure members are then named from `labelLevels` onward, and UName and LName are computed from the offset while LNum counts within the measure path alone. `AddLevelNames` shares the region/region1 naming between label and measure levels.

For page dimensions I add a third axis called "SlicerAxis", written only when `PageDims()` is non-empty, in both the AxesInfo and Axes sections. Its hierarchies are simply the page dimension names, and its single tuple holds one member per page dimension. Each member's caption is the selection text from `SelectedMembersText` on the dimension's state. I use that helper from the document-heading code so the slicer text agrees with the heading lines the spreadsheet and HTML exports now print above the table.

There are several edge cases. With no data columns the measure depth is zero and no measure levels appear. If j falls beyond `DataColumns()` the measures path is empty and only the label members are written. With no row dimensions the row axis gets no tuples at all, because `GetRowLine` presumably has nothing meaningful to return. The `h` lambda still returns an empty name past the end of the list rather than indexing out of range. I should check that `GetRowLine` and `GetColumnLine` accept every index in the exported range, including when row or column captions are excluded.

A test should export a grid with two row levels, a column dimension, two summaries, and a page dimension with a partial selection. It should check that the Axis0 tuple count equals the exported data column count, and that the Axis1 tuple count equals the exported data row count. Column tuples should end in Measures and Measures1 members, and SlicerAxis should carry the selection text. A second case with no page dimensions should confirm that no SlicerAxis is emitted.